When Move starts (for example with the M key), the mouse cursor stays wherever it was instead of jumping onto the lead object or the point being moved. The object then moves relative to a random spot rather than sitting under the cursor. Move should put the cursor exactly on the item, respecting layer offsets and high-DPI scaling.

Right now Move calls m_views.PlaceCursorForMove with the lead's layer coordinates, and for an object it hands the returned client point to m_editor.BeginMoveMode. The main window's version ignores those coordinates. It reads QCursor::pos, maps it into the view and scales it by the device pixel ratio, so the cursor never moves. The test fake placed the cursor at a fixed 200/150 stage origin plus the raw coordinates. That ignores the layer offset, so the tests never caught the problem. The point-moving branch calls the same method and has the same flaw.

I'll do the layer-to-client conversion in the command itself, using LayerToClient with m_state.m_paint and the layer, so offsets and zoom live in one place. The view then only has to warp the cursor to a client point. The command passes that same computed point to BeginMoveMode rather than reading the cursor back, so the cursor's distance from the lead starts at zero. In the window, the client point is divided by devicePixelRatio before mapToGlobal and then rounded with toPoint, so it can be off by about a pixel. The interface comment and the fakes need updating too. Tests should set a nonzero layer offset and check that the cursor lands at 240,160. They should also check that hovering at 60,0 then puts the emitter at 30,10, and that the real window's cursor is within one pixel of the client point.